POP3 handling lives inside the general connection object, next to SMTP and relay state. A POP3 connection therefore carries fields it never uses, and its cleanup runs relay bookkeeping that has nothing to do with it. The POP3 side should be a session of its own. It should own its idle timeout, its behaviour when that timeout fires, committing deletions on QUIT, and how its traffic is written to the log. A PASS argument must never appear in the log, however the line is spaced or cased. Login lookup should also behave the same for POP3 as for SMTP AUTH.

Today every POP3 method is a member of Connecter. It answers STAT, LIST, UIDL, RETR, TOP, DELE and RSET, and it keeps userName_, password_, mailId_, listing_ and the marks_ map. The destructor takes back marks only when step_ equals the Pop3Session step. It then calls Settle with Relay.Error, or with "connection closed before a reply", which belongs to outgoing relay and not to a mailbox reader. Authenticate runs its own query against Users.txt and reports failures itself, and SMTP AUTH repeats that query almost word for word.

I want POP3 in its own class, Pop3Session, with the header under pop3. Connecter can stay the shared connection, and the protocol-specific parts can become virtual hooks the server calls. The name Pop3Session is already taken by a step value, so the POP3 steps become their own enum, Pop3Step, with a Session member. Stepping can then test from == int(Pop3Step::Session) when the new step is Closing. I could have kept a step_ switch in the shared destructor, but that is exactly what ties unrelated protocols together.

The hooks are small. IdleSeconds returns mdlCommon::Pop3Timeout. TimedOut releases the slot through server.Release. Probably that destroys the session, and the destructor then calls TakeBackMarks, so a client that goes silent loses its pending deletions. Stepping calls Purge on the move from the session step to Closing, so QUIT commits this session's marks only. Because Purge clears marks_, the later destructor finds nothing left to undo. The command table in the POP3 command file has to pass a Pop3Session alongside the Connecter. Login there then calls SetUserName and SetPassword on the session.

For login I move the query into Access::AccountMailId(user, password, who). The who tag keeps the report text distinguishable, so it reads "Login of …" here and "AUTH of …" for SMTP. POP3 takes the returned mail id and SMTP only checks that it is non-empty. UIDL's hard-coded left(15) becomes MailStore::StemLength, so the unique id is tied to how the store names files rather than to a bare number. That constant needs a look to make sure it yields the same stem as before. Otherwise clients would see every message as new.

Masked works line by line on '\n'. It skips leading blanks and tabs, and compares the next four characters case-insensitively with PASS. It rewrites the line only when a blank or tab follows the word and something non-blank comes after it. The word keeps the client's spelling, the rest becomes " ********", and a trailing CRLF is kept. A bare "PASS" with nothing to hide stays as it is, and so does a word like "PASSWORD", since no blank follows the four letters. If no line changed, the original buffer comes back untouched.

Tests should pin the masking cases: lower-case pass, leading spaces or a tab, a tab after the verb, and several commands in one buffer where only the PASS line changes. They should also cover CRLF being kept and a buffer with no PASS being returned as is. For sessions, QUIT after DELE should leave the files gone. A timeout or a dropped connection after DELE should leave them restored. RSET should still restore marks. UIDL output should match the earlier stem width, and a failed lookup should still log through the shared helper.